On a shared PostgreSQL installation, every clerk in the suite's clerks' group can write the configuration that steers every workstation: shared settings, logos, cameras, permit fees, types and statuses, and the employee master. Only the suite's administrators should be able to change it. Clerks should still read it, and still write the few columns their daily work needs. Setup should lay out an administrators' group inside the clerks' group, with a default name that follows the database. Taking over a copied installation must keep the original's administrators' group.

Today TSuiteInstallation knows one group role, m_clerksRole, which defaults to "<database>_clerks" through DefaultClerksRole. SecurePostgreSQL grants to that group alone, so nothing separates a clerk from whoever maintains the configuration. I am adding a second role, m_adminsRole, and a constructor argument for it that defaults the same way, to "<database>_admins". The default-name logic becomes one helper that takes a suffix, so the two names cannot drift apart. AdminsRole() exposes the role the way ClerksRole() does. Setup then creates both group roles and makes the administrators a member of the clerks' group, so an administrator keeps every clerk right and gains write access to the configuration tables.

A flat write revoke would break clerks' real work. Their employee edits touch the descriptive EMPMAST columns, though not the person number, key or agencies that rights hang on, and the frame capture window stores a camera's rotation. Those columns keep clerk write grants. A workstation's own SHAREDINI rows go through cv_write_workstation_setting rather than direct writes. I am also keeping saved searches to the user who owns them, which fits the same split between shared data and one user's data. Each step gets its own private method so SecurePostgreSQL stays readable.

TakeOverCopy has to be told the original's admins role as well as its clerks role, so the test template records it and passes both. On cleanup it drops the admins role before the clerks role. Tests should pin down the following against a laid-out shared installation: a clerk cannot write a configuration table but can read it, a clerk can write the permitted columns, an administrator can write the configuration, and a role outside both groups reaches nothing.